The two-sided printing rule has a test only for the moment a refused paper is picked. Nothing checks what happens later. When the user then changes something unrelated, two-sided printing should stay greyed with the same reason, and no prompt should appear. This holds both for a paper size the duplex unit refuses and for a refused paper type such as Labels.

Custom papers the host accepts also have no coverage. They should be duplexed when they measure at least 5 x 7.5 inches, or when they come from the sheet feeder. A smaller one should grey two-sided printing with the size reason. Without these tests, a regression could go unnoticed.

The existing finishing-rule test covers the transition itself. The user picks a paper the duplex unit refuses, the rule asks, and it greys two-sided printing with reason key 5111. Returning to Letter clears the keys back to 0, 0. What it never shows is whether that verdict survives later revalidations. Those can be triggered by changes that have nothing to do with paper. I want the verdict to last. After paper 8 and a Revalidate(1), the duplex keys read 1, 5111, and any unrelated user change should leave them there. It should add no message, and the duplex value should stay 0. A rule that re-evaluated from scratch on every change could lose the reason or prompt a second time, so that is the regression to guard against.

I pick three unrelated settings: scaling, TrueType as bitmaps, and the output bin. I run them as a small table with a SCOPED_TRACE label, so a failure names the change that broke it. Each runs inside UserChanges, the same way the existing test drives user edits. I check that messages are empty only once at the end, since any prompt along the way would land there. I also check the paper-type reason separately. Setting the media type to Labels gives 1, 5112, and a scaling change must keep exactly that key, not fall back to the size reason.

The second gap is custom papers. The rule consults the host through CheckPaperId. To exercise the path where the host takes the paper, I need a test driver instance that returns 2 for every query. I subclass the test driver instance from the driver-instance test support, overriding just that method. That keeps the fake to one line rather than building a full host.

For custom papers the cases are 4 x 6 in, 5.5 x 8.5 in, and 5 x 7.5 in exactly, all from source 6, plus 4 x 6 in from source 3, the sheet feeder. At 600 dpi the boundary case is 3000 x 4500, and it is meant to pass, so the test pins the comparison as inclusive. The small paper from the sheet feeder must be duplexed regardless of size, and the same paper from another source must not. That pair is what distinguishes the two conditions.

I check each case twice. First I call PaperCanBeDuplexed directly on a standalone GDuplexRule. Then I run the rule through the session after setting input bin and paper size, and expect either 0, 0 or 1, 5111. If the direct answer and the greying ever disagree, the test shows which side drifted. Each case needs its own model from UseModel, with Letter plus paper 300 of the given size. It also needs a fresh rule in the session. At the end of every iteration I reset the session and clear data_.host, so no session outlives the stack-allocated host and no case inherits another's state. Whether UseModel rebuilds the session that the direct rule and AddRule use still needs a look, but the pattern depends on it.

The table entries hold lambdas, so std::function is needed, and with it the functional header. The driver-instance support header is needed for the host subclass. Nothing in the rule itself is meant to change here. These tests record the behaviour I expect to keep.